Two game test files each carry their own private copies of the same trace-query helpers. One helper collects the numeric second field of matching records, and the other checks whether an exact record is present. These copies should live once in the shared gametest trace support, so the tests stop duplicating them and cannot drift apart.

Today the load-screen test and the lobby-road test each define Fields and HasLine in an anonymous namespace. The two definitions are identical. Fields keeps records whose kind matches, that have exactly two fields, and whose first field equals the given string. It parses the second field with std::stoll. HasLine compares kind and the whole fields vector. Any new trace test would copy them a third time. The shared gametest file already offers RecordsOfKind, which makes it the natural home. I'm naming them ValuesOf and HasRecord so the names fit the TraceRecord vocabulary.

In the shared version I'll parse the value through TraceRecord's own Int(1) rather than calling std::stoll directly. That keeps integer parsing in one place. I should probably check that Int matches stoll on the values these tests use. The size-equals-two guard stays, so a record with more fields is still skipped. The callers switch to the gametest:: names, and their expected values remain untouched. That makes the existing assertions the regression check.